Two benchmarks measure how long the preview takes to reach the last sheet after "Last" is clicked. They are BM_Preview_PageToLast_Plain10_1000000 and the last_sheet_s counter in BM_Job_PrintAll_Plain10_1000000, and each carries its own copy of the same measuring steps. If the two copies drift apart, the numbers stop being comparable and a regression could hide behind a measurement difference. Both should measure this step in exactly one shared way, and the reported timings should keep their current meaning.

Right now both benchmarks do the same thing inline once the first sheet is showing. They get the SheetView from the preview and record sheetsDrawn(). They start a QElapsedTimer, find the QToolButton named "LastButton" and click it. They spin on QCoreApplication::processEvents() until sheetsDrawn() changes, then convert nsecsElapsed() to seconds. The PageToLast benchmark uses a fresh timer and feeds the result to SetIterationTime. The job benchmark reuses its outer clock with restart() and stores the result in the last_sheet_s counter. The logic is the same and only the timer handling differs, which is the kind of spot where the two copies could quietly diverge.

I'll pull this into a free helper next to showFirstSheet. It takes the PreviewDialog, uses its own local timer and returns seconds as a double. showFirstSheet already sets the pattern for a small shared step at file scope, so a plain function fits better than a fixture or a macro. One thing to check: the job benchmark reads first from its outer clock before paging, and it never reads that clock afterwards. So giving the helper its own timer instead of restarting the outer one changes nothing there. The first_sheet_s and pages counters stay as they are, and so does the currentPage() == pageCount() check in the PageToLast benchmark.

One edge case carries over unchanged. If the click never causes a redraw, for example because the preview is already on its last page, the wait loop spins forever. The helper keeps that behaviour, and it is worth a comment. There is little to test beyond running both benchmarks and confirming they still finish and report last-sheet times of similar size.